Every front end turns a module list's warnings into shown text in its own way. Each names the first few warnings and then says how many more there are. The front ends should share one way of doing this, so the cap and the "ほか N 件" count line read the same everywhere.

Today this file offers ListWarningsOfFile. It loads the list at a path into a throwaway ModuleTable through LoadModuleList, returns no warnings if a RunError is thrown, and otherwise passes the rows to ListWarnings. That helper is the only reason the file includes output/result_file.h. The front ends still each have to cap the warnings and add a "more" line on their own. I am replacing the file-reading helper with ListWarningLines. It takes warnings the caller already has and returns at most `shown` lines made by ListWarningText with the given shown_serial. When there are more warnings than `shown`, it adds one line "ほか N 件" giving the remainder. The default cap is 10 in the header.

Callers now load the list once themselves, so reading it again here would repeat work. The fuzz target already calls LoadModuleList directly. The include changes with this, to input/number_text.h, and the header comment needs rewriting. Other callers of ListWarningsOfFile probably need a look. The test replaces the nonexistent-path check and should pin down three cases: 13 warnings give 11 lines ending "ほか 3 件", exactly 10 give 10 lines with no count, and an empty shown_serial is accepted.